A problem report can still carry a user's password when a log or crash file is not plain UTF-8. Today the scrubber misses it in several cases: UTF-16 text in a non-Latin script that holds a single stray control or a cut surrogate pair, files whose encoding changes after the first 64 KiB or partway through, UTF-32 with or without a mark, and large logs where only the tail is read. Every text collected into the archive, whatever its encoding, should have a planted password removed and leave it unreadable in any reading of its bytes.

Right now the form of a collected file is decided from its first 64 KiB. Without a mark, UTF-16 in another script is accepted only when every unit is a character a text holds. The check in `every_unit_is_text` returns false on any control other than tab, line feed and carriage return, and on an unpaired surrogate unless it is a high surrogate in the last unit of a cut probe. So a Cyrillic or CJK UTF-16LE log with one ESC, BEL or VT, or with one broken surrogate, does not count as text. It goes into the archive raw, like a dump, and "hunter2" stays there in UTF-16 bytes. `TextEncoding` also only knows UTF-8 and the two UTF-16 orders, so UTF-32 has no path to being read as text at all.

A single probe also cannot follow a file whose form changes. A UTF-8 log with UTF-16LE appended after 70 KiB of Latin lines is judged from its head alone. So is a UTF-16LE file with a mark that goes on in UTF-8, which may even restart at an odd byte offset. A log over `kReportTailBytes` is read only from its tail, yet whatever decides its form may trust an ASCII head that says nothing about a UTF-16LE tail. The decoding side is getting a run-by-run reading and UTF-32 support. Here I want one end-to-end test in the problem report suite that pins the outcome through the real `build()`, not just the detection.

Checking that the archive lacks the UTF-8 bytes of the secret would not be enough. That misses the raw UTF-16 or UTF-32 bytes, and it misses mojibake: text decoded in the wrong form whose characters, written back in another encoding, spell the secret again. So `readable_secret` does two checks for each of the five forms. It looks for the secret's bytes in that form in the member. It also decodes the member's UTF-8 leniently with `code_points`, skipping stray bytes, re-encodes those code points in that form, and looks for the UTF-8 secret there. The `encoded` helper writes a `u32string` as UTF-8 (through `core::append_utf8`), UTF-16 of either order with surrogate pairs, or UTF-32 of either order, all without a mark, so each case spells out its own marks.

The cases cover the controls ESC, BEL and VT inside Cyrillic and CJK UTF-16LE. A lone high surrogate is spliced in as raw bytes. The UTF-8 to UTF-16LE switch sits past the 64 KiB probe, and there is a marked UTF-16LE start that turns to UTF-8, once at an even offset and once after a single "!". There is UTF-32LE and UTF-32BE, UTF-32LE with FF FE 00 00 (which must not be taken for a UTF-16LE mark followed by NULs), and a log of `kReportTailBytes` 'a's with a UTF-16LE tail. Embedded NULs need `std::string_literals`.

Each case goes through three roads: game/Player.log, and, when the bytes fit under `kCrashFileMaxBytes`, notes.txt and settings.cfg in a crash folder. The .cfg name is there so only its content can mark it as text. The large case skips the crash files. I clear and recreate the crash directory per case, set its time an hour before `kNow`, and read the members into a `std::map`. That needs `<map>` and the collect header for the two limits.

For every road the test asserts that the member exists, that no reading of the secret is found, and that "[removed]" appears. The last check proves the scrubber actually ran on decoded text rather than the secret vanishing through garbling or dropping.